The start-up benchmark stops its clock at the text view's first paint. The progress files are now read off the window's thread while the window is built, so that number no longer covers a full start. The run should end only once the due-text count is on screen.

Today the probe built around form1.View() ends the program after the view's first paint. That used to be the whole start, because the progress files were read on the window's thread after it was shown. Now FormCreate starts a background read. When the read arrives, ReviewsArrived shows the due count, or, if dueCountPending_ is still set, leaves the count for the paint to show. The first paint can therefore come well before the reviews are in, and the benchmark would report a start that is too fast.

I want the probe to wait for a second event. The window emits DueCountShown at the end of ShowDueCount, so I connect that to the probe and let it finish on arrival. The program stays as its entry point starts it; only the ending moves. The probe must be told to await before show() so that the paint alone cannot end the run. Whether Await and Arrived already exist on FirstPaintProbe, or how they combine with the paint, still needs a check in the probe's code. The case to cover is the count being shown at or before the paint, when dueCountPending_ routes it through the paint. A startup.py run should end exactly once, after both the paint and the count.